When someone uses the mirrored view of the Writer window in the service, they cannot tap a spot on the picture to place the cursor or scroll the document. The locator probe always answers that this build cannot yet pick positions or scroll on the mirrored picture. Tapping and scrolling on the mirrored picture should work against the window the picture actually shows, and the probe should report the real state. The service should also expose document-level operations over HTTP, so clients can work with the open document and not just watch it.

Right now `run_service` builds the `WordBridge` and installs it into the worker, but nothing else on the writer side is wired up. `mirror_ops.locator_probe` is a hard-coded lambda that returns `ok: false` with a fixed reason string. The comment next to it explains why: tapping and scrolling need a writer binding this build does not have. No document routes are registered, so `http.unhandled_routes()` presumably still lists any doc paths the client expects.

My plan is to build the binding next to `word`. A `ViewTracking` follows the writer's view and a `Locator` sits on top of `word` and that view. A `DocModel` is installed with the worker. The probe then goes through `worker.call("mirror_probe", ...)` and does not touch the locator directly. Writer access belongs on the worker thread like the other bridge calls, and the registered "slides" reset suggests the worker owns the editor state. The locator also has to know which window the picture shows, or it cannot map taps to positions. I'll give it a callback that asks `word_mirror` for the writer window and its `window_state`. It returns nullopt when there is no window or no state, and it passes `minimized` and `title` through so the locator can refuse or explain when the window is minimized. A callback beats a fixed rectangle because the window moves and resizes. This does mean the callback runs `word_mirror` queries from whatever thread the locator runs on, and I still need to check that this is fine.

For doc routes, `wire_doc_operations` fills a `DocOperations` from the model, locator, view and worker. `register_doc_routes` gets the formula routes and ops too, probably because doc routes share formula handling. The registration has to come before the unhandled-routes check. Tests should cover three things: the probe returns the locator's answer instead of the fixed refusal, the probe still answers when no writer window exists, and doc routes no longer show up as unhandled.